The PDF tests check that text lands where Qt would put it. Nothing checks the other drawing the exporter does: band backgrounds, filled rectangles, lines, the rule under a band, pictures (including ones with transparent pixels), and underlines on labels. Nothing checks that the written file is structurally valid either. A colour swap, a picture whose transparent half blacks out the fill under it, a dropped underline, or a broken cross-reference table would all pass today. I want tests that catch these. The report exports are what users hand to customers, so the files must be right on screen and sound on disk.

The existing tests in this file, such as textsDrawnAsQtDrawsThem, render a page with pdftoppm and compare it in grey against what Qt paints. That is good for glyph placement but blind to colour. A grey comparison cannot tell teal from a grey of the same luminance. The test data there is mostly text, so fills, rules, lines and images are barely exercised. None of the tests ask an independent tool whether the PDF's objects and streams are well formed. A viewer may forgive a damaged file that another reader refuses.

I am adding drawingsInTheirColours to TestPdf, and declaring it in the header's slot list. It builds one Section with a Title band 40 high that has a beige background and a teal bottom rule of width 1.0. The band also gets a teal rectangle, a red vertical line, a fully opaque blue picture, and a 2×1 ARGB picture whose left pixel is blue and right pixel is transparent. It ends with an underlined 14-point Arial label, "Forma de pago". The half-clear picture over the beige fill is the interesting case: if the exporter mishandles the alpha, the clear half comes out black or white rather than beige.

I check colours by sampling exact RGB points rather than diffing whole pages. The test renders at 96 dpi and converts millimetres to pixels. It checks each point against the expected colour within 2 per channel. That allows for small colour-management rounding but catches a wrong colour. The band starts at page position (10, 10), so every point is offset by that. The sample spots are away from the element edges, so anti-aliasing does not matter. One spot sits in the middle of each half of the transparent picture. There is also a white margin check at (5, 5) to catch a background that spills past the band.

For the underline, I locate the word "Forma" with readPdfText and first confirm the three words come out in order. Then I scan downward in 0.1 mm steps from 1.5 mm above the word box's bottom to 1 mm below it. I look for a row that is dark (grey below 100) both at the word's centre and near its left edge. Requiring both points keeps the scan from mistaking a glyph stroke for the underline. A real underline spans the whole word.

For soundness, I run qpdf --check on the written file and require exit code 0, showing qpdf's stdout on failure. The end-to-end test class elsewhere gets the same check. It gets a structureSound helper that also rejects a crash exit and logs stderr, and it calls that on the reused copy of every settlement PDF it compares. Its setup fails outright when qpdf is missing, pointing at scripts/setup-debian, rather than skipping. A missing tool should not quietly drop the check.

So the test pins down the following. Each primitive appears in its own colour at its own place. The transparent part of a picture shows what lies beneath. Underlines are actually drawn. qpdf accepts the file. If any of these assertions fails, the exporter probably needs fixing too. I will look at how it writes images with alpha and underlines before assuming they already pass.